The benchmark that writes a glyph file every 100 ms for 30 s reports a "settled" resident size that can be taken too early. It waits only until the app stops reloading. The compilation started by the last reload may still be running and holding its own copy of the font, so the figure can include memory that is about to be freed. The settled size should be measured only once the last reload is read, its old font freed, and its compilation over, the same way the large-UFO reload benchmark already waits. The description should also say that reads overtaken by further changes are dropped and redone.

In BM_AppReloadLargeUfo, after a swap I keep running frames for at least half a second. After that I keep going while a local lambda, `compiling`, says work is still in flight, with a 60-second cap. The lambda treats the app as still compiling when `poll_compile_status(*app.font).state` is `CompileState::Pending` or when `compile_workers_alive()` is above zero. BM_AppReloadChangedEvery100ms has no such check. Its settle loop spins only while `app.reloading()` and under 150 seconds from `began`, then runs one more second and reads VmRSS into `rss_settled_mb`. Because the compilation kicked off by the last swap holds its own copy of the font, `rss_settled_mb` can catch that copy. The number then says more about timing than about how much memory the app keeps.

I don't want to copy the lambda into the second benchmark, so I'll turn it into a free function, `compiling(const App&)`, placed next to `open_large`. Both benchmarks can then call it. The large-UFO loop keeps the same condition and only calls the function instead of the lambda. In the 100 ms benchmark the wait becomes "reloading or compiling", still bounded by the same 150-second limit from `began`. The trailing one-second settle and the VmRSS read stay as they are.

There are a few edge cases. `app.font` is dereferenced, which I assume is non-null once `open_large` has succeeded; I should check that. `compile_workers_alive()` is probably a process-wide count, so a worker left over from an earlier reload also keeps the loop going. That is what I want, because any live worker may be holding a font copy. The comment above the benchmark should state that a read during which the files change again is dropped and redone, so few fonts are actually swapped in. It should also say that the settled size is taken once the last reload is freed and compiled. No counters change name.